Today the archive extraction can only open an archive by its path and report success or a failure kind with a message. The updater checks a package's size and digest in one pass over the open file and then unpacks it in another. We want the checks to run on the very bytes being unpacked, in one read. A failed verdict should leave nothing of the run behind. Callers also need to limit a run to RAR only, test or list an archive without writing, follow progress per entry, and learn where a failure stopped.

Right now extractArchive takes the archive path, destination, password and limits. The Extraction constructor refuses a path that QFileInfo cannot find and always creates the destination. ExtractResult carries only a kind and a message. The updater's checkPackage uses digestFd to digest the open descriptor, compares the result with the manifest, and only afterwards is the file handed to extraction. That means two separate reads. I want the digest taken from the same stream that libarchive consumes.

I am adding an options struct with a second overload, not piling more parameters onto the existing call. The four-argument form stays for current callers. The struct holds a password, limits, a mode (Unpack, Test, Walk), a descriptor, rarOnly, an observe callback, a verify callback, a per-entry callback and a writeback flag. The observer runs on a reading thread of its own. It sees each block before the unpacking does, and it keeps reading to the file's end even if the unpacking stops early, so a digest always covers the whole file. If the observer returns false, reading stops and the unpacking then fails. verify is called exactly once, after reading ends, with the errno or 0. Any reason it returns overrides the result with the new Rejected kind and triggers the same cleanup as a wrong password. rarOnly adds WrongFormat. The result gains an ExtractStep and a count of headers read, so the updater can word its own messages. When a descriptor is given, the existence check is skipped. In Test and Walk modes no destination is created. How the scanners reopen the archive from a descriptor still needs a look.

The test should open the archive, delete its name, and extract from the descriptor. It should then check that the observed bytes equal the file, that verify ran once, and that the kinds come out right. An accepted run gives None. A rejected run gives Rejected. An observer that stops gives Damaged. A broken RAR gives Damaged when accepted and Rejected when rejected. A ZIP gives WrongFormat. A 5 MiB entry is needed so the file spans more than one read block.